Some functions exceed the project's 60-line limit on function length, and `grid_spanning` is one of them. It should be brought under the limit by splitting it up. Its behaviour must not change: the same grids, the same steps and the same error message for grids that cannot span the lines. Callers and any pinned results depend on that.

Right now `grid_spanning` works out its step inline, as a digit times a power of ten. If `options.grid` is `GridKind::step`, it takes `scan_to_double(options.step)` and leaves digit at 1 and exponent at 0. Otherwise it applies the rule. The exponent is the floor of log10(fwhm / 10). The mantissa is fwhm / 10 divided by 10^exponent. The digit is 5 if the mantissa is at least 5, 2 if at least 2, and 1 otherwise. After that come the check that the step and bounds are finite and ordered, and the rest of the grid building. That self-contained block is what pushes the function over the limit, so I am moving it into a helper in an anonymous namespace next to the others.

The later code probably still needs digit and exponent, for the decimal stepping. So the helper returns the step and sets those two through reference parameters. That keeps the caller's locals as they are, rather than bringing in a new struct for a single use. The helper resets digit to 1 and exponent to 0 first, so the explicit-step path reports the same values as before.

A bad fwhm (zero, negative or NaN) still reaches log10 in the same order. The validity check and its message "the grid cannot be made to span the lines: give --from and --to" stay right after the step is computed.

A test should pin down the rule's choices:
- fwhm 30 gives step 2 with digit 2.
- fwhm 50 gives step 5.
- fwhm 10 gives step 1.

It should also check that an explicit step is passed through unchanged, and that the error still appears when low is not below high.